When a branch exports its new sales to head office and that package never arrives, the sales in it are never sent again. The package may be lost on the way, or it may be overwritten by the next package of the same name. The export window moves its mark past whatever each package held, so the missing sales simply drop out of head office's books. Branches should keep offering every document head office has not confirmed it holds. A lost package must not cost a sale, and documents head office already holds must not be counted twice.

Today a branch's export of new documents starts at the window's mark. The mark is stored in systemset under '分店导出数据到总部' / '最后一张业务单据的标识', and after each export it moves past the last maincheck id in the package. Nothing tells the branch whether head office ever read that package. A lost or overwritten file therefore leaves a permanent hole. I could make the mark advance only on some acknowledgement, but head office already sends packages back to the branches. It is simpler to let it say in those packages how far it holds each branch's own documents without a gap. The branch keeps that value, and the first id it offers is the first above that value, or the window's mark when that is earlier. Head office has to pass over documents it already holds, so that resent sales do not duplicate. This also covers a head office restored from an older backup, because it then reports less than before and the branch offers again from there.

The work is spread over several places. Head office records, after taking a branch package, how far it now holds that branch. Its settings export carries those rows. The branch stores the value for its own store when it applies a head-office package. The branch's export then computes its first id from both values.

The test should follow that flow. A branch sells, exports p1, and head office imports it. Head office then sends h1 back with its acknowledgement. The branch sells twice more, exporting p2, which is never read, and then p3. To mimic the export window, the test sets the mark past max(maincheck.id) after each export. After head office imports only p3, each of the three sales must appear exactly once in checkorigin joined to maincheck for storeid 2. Head office's gap books must also be unchanged.